The scripted test server can only send a complete body with an exact Content-Length. The download code needs tests for range resumes, truncated transfers, stalled transfers and bodies that end with the connection. Today those tests cannot be written. The server's answers need to cover those cases too.

Today an Answer in the scripted server carries a delay, a body, an optional Content-Encoding and a stallBody flag. The server always writes a Content-Length equal to the body size and always says keep-alive. It then sends either the whole body or nothing after the headers. The new single downloader checks for a 206 status and a Content-Range on resume. It reads Content-Length for the total and retries after a cut. None of that can be driven from a test yet. So I'm adding an extra header list, using QPair and so the include. I'm also adding a contentLength override, with -1 meaning the body size and -2 meaning no header and a close-delimited body. Last are cutAfter, which sends that many bytes and disconnects, and stallAfter, which sends that many bytes and goes silent.

Plain integers with sentinels fit the existing style better than optional types, and they keep scripts short. When the length is omitted, the server has to say "Connection: close" and disconnect after writing. Tests should pin down four things. First, a resume gets a 206 with a matching range. Second, a mismatched range is rejected. Third, a cut mid-body is resumed. Fourth, a stall hits the timeout.